A server name that holds a direction control (such as a right-to-left override) passes the name check today, even though it can turn shown text around. Such names should be refused, the same way line breaks and control characters already are. The message should say which character caused the refusal.

Today nameProblem walks serverName and refuses it only when a character's category is Other_Control, Separator_Line or Separator_Paragraph. Direction controls are format characters, not controls, so they slip through. A name holding one can end up in the time command line and in shown text with its order reversed. Other places now pass outside text through ShownText::safe, so the check here should use the same rules. I will call ShownText::firstHidden instead of repeating a category test that could drift from them.

When firstHidden returns a position of zero or more, I take that character. If ShownText::kind reports it as Hidden::Direction, the message says it turns the direction of the text around. Otherwise I keep the old line-break wording. Both messages name the character through ShownText::codePoint so the user can find it. The leading backslash handling after this check stays as it is. Tests should cover a right-to-left override, a line feed and a plain name.